Both the desktop app and the headless command-line tool start without asking the platform for large memory pages. The heavy rendering and decoding work could run with fewer page-table misses if it did. Both executables should make that request at startup, before anything else is allocated.

Today the GUI entry point goes straight into constructing QApplication. The headless entry point first calls prepareHeadlessEnvironment and then constructs QGuiApplication. Neither one says anything about page size, so every allocation gets the default. The request only helps if it comes before the big allocations, and probably before the allocator and Qt have set up their heaps. So I want it as the very first statement in main, ahead of the QApplication or QGuiApplication constructor and ahead of the headless environment setup.

I'm putting this in a small shared platform helper, preferLargeMemoryPages in platform/MemoryPages.h. The alternative is repeating platform-specific calls, or environment tweaks like the one prepareHeadlessEnvironment does, in each main. Both executables then call the same function. The helper should never fail hard: if large pages are unsupported or not permitted, it quietly leaves the defaults in place. It also must not write to the console before the existing console-message setup runs. The build files probably need the new source added for both targets, which I still need to check. A test should confirm the call returns normally whether or not large pages are available, and that both programs start as before.